Text made only of Unicode whitespace, such as a no-break space, ideographic space or em space, is not treated as blank when asked to be spoken. Only ASCII whitespace counts today. Such input should be ignored like ASCII blanks: no request goes to the brain, and any read-aloud already in progress keeps going.

Today SpeakText decides whether text is blank with a local trimSpace helper. It strips characters while isSpace matches, and isSpace only accepts the ASCII set: space, tab, newline, carriage return, vertical tab and form feed. A string like "\u00a0\u3000" is multibyte UTF-8, so none of its bytes match. The trimmed view is not empty, the text counts as real content, and a running read-aloud would probably be cut off while a pointless request reaches the brain. I could extend isSpace in this file, but Unicode whitespace spans several byte lengths and cannot be tested one byte at a time. I would rather use a UTF-8-aware trim in base/strings.hpp and delete the local isSpace and trimSpace. That helper still needs a check that it covers the no-break, ideographic and em spaces.

In the existing VoiceTest case I loop over the old ASCII blank plus two Unicode mixes, one of them mixing em space, no-break space and ASCII. Each call must return true. The brain count must not change, the first SpeakText future must still be pending, and "tts speak ordered" must appear only once.